When the whole pinyin input makes a single word, that word appears twice in the candidate lists: once as the sentence and again among the start words. It should be offered only once, so that no slot is wasted on a duplicate and digit choices stay unambiguous.

Today showsentence fills the start words from sentence->startwords without comparing them to the sentence. When the sentence is one word, that word comes back as a start word. The test helper digitof in this file searches slots 1 to 9 and skips slot 0, because slot 0 has always been the sentence, and the word could always be found again further down. Once the duplicate start word is filtered out, a word such as 中国 for "zg" may exist only in slot 0. So digitof has to scan from slot 0, and '0' becomes a valid digit to type. The filter only drops a start word when it has the same text and the same end as the single piece. A start word that ends elsewhere is kept.

The learning test's guard also has to change. It used to say the word was not the first entry of the page ('1'). Now it should say the word is not the first candidate overall ('0'). Otherwise, if the word really is the one-word sentence before any learning, the test would pass without testing anything. What the test should pin down stays the same: after the word is chosen once, "zg" followed by a blank gives it in this run and in the next. The data file must also keep mode 0600. The related changes to leftbytes and to the edges for a, o and e probably also move candidate positions. I should check that the other tests using digitof still find their words.